The 2D Whittaker multigrid solver handles unevenly spaced grids poorly. Today an uneven axis keeps only its penalty entries and gains. It cannot describe its own coarser level, and the smoother has no bound on the spectrum of the Jacobi-scaled penalty. As a result, multigrid cannot rediscretise an uneven axis consistently across levels. We want multigrid to work on uneven grids as reliably as it does on even ones.

At present an AxisSpacing carries the order, the banded entries and the gains. UnevenGrid keeps one scratch vector, `t`, which assign_axis fills with the unit-step positions before it builds the divided-difference penalty. Those positions are then dropped. To coarsen an uneven axis, multigrid needs that axis's positions in units of its mean step. So I am moving `t` into AxisSpacing and leaving it empty on an even axis, and the grid's scratch becomes a plain `scratch` vector. The smoother also needs an upper bound on the spectrum of diag(D'D)^-1 D'D. I am storing it as `bound`. For an even axis, axis_spectrum_bound gives it. For an uneven axis, it comes from Rayleigh-quotient iterations that start at the alternating vector, take a 1.1 margin, and are capped at Gershgorin. Gershgorin alone is safe but loose, and a loose bound would slow the smoother.

The coarse axis has to follow what the transfer does. I am declaring assign_coarser(coarse, fine, transfer), which takes the AxisTransfer from grid_transfer.hpp. An even fine axis stays even. An odd-length uneven axis keeps every other position. An even-length one takes the midpoints of its pairs. The result is rescaled to its own mean step, so lambda scales by 4^-order just as it does on an even axis. A shared `clear` helper resets m, order, entries, gains and t. Tests should check that a coarsened uneven axis that is actually evenly spaced reproduces the even entries and bound, and that the computed bound never falls below the true top eigenvalue or above Gershgorin.